When a scrub or duplicate removal runs on a protected Excel sheet, the program doesn't check the sheet's protection up front. It should refuse at the start with a clear message telling the user to remove the protection in Excel. This should apply when rows are to be deleted, or when cells in the mark column are to be written, and the protection forbids it.

Right now SheetRefusal(sheet, firstRow, deleting) refuses a sheet in three cases: the workbook is an .xls one, formulas refer to rows being deleted, or the rows are otherwise held. Sheet protection plays no part in the check. Scrubbing can delete rows from firstRow down, or it can write a mark into a column, and neither is tested against protection. I'll add a markColumn parameter, with 0 meaning no mark, so one function covers both kinds of change. The check goes through the sheet's ProtectsCells(firstRow, column), where column 0 means row deletion. It comes right after the .xls test and before the formula check. The refusal text is a new ProtectedSheetMessage that names the sheet.

Every caller has to pass the new argument. The scrub job passes job.markColumn, the run controller passes panel.markIndex + 1, and duplicate removal passes 0 because it only deletes. The header comment needs rewriting to cover protection. There are edge cases for a test to pin down. A protected sheet that allows row deletes with all cells unlocked should pass. A locked cell anywhere below firstRow should refuse a delete. When only marking, a locked mark cell should refuse, and so should a row or column format that leaves the cell locked. An unprotected sheet should pass in every case.